When a document with a TIN is saved as an RND file, X and Y are written to 0.1 mm. Points closer than that can meet or cross, so reopened ground triangles fold over or lose plan area. Their areas and volumes then come out wrong. Nothing warns the user today. After such a save, the user should be told how many triangles are affected and advised to rebuild the TIN after reopening.

Today StoreRndDocument writes the points in %14.4f columns and writes the TIN alongside them. It never checks whether rounding to those columns breaks the triangulation. The file offers no finer precision, so the right response is to warn rather than refuse the save or move points. I want a header-level query that takes candidate coordinates per point number. It counts the ground triangles that are counterclockwise now and would no longer be strictly so by exact orientation at the new places. It counts search and back sides once each and leaves holes out, because bridge or tunnel bodies merged as holes may legitimately stand upright. If the vectors are too short or no TIN is loaded, it returns 0.

The RND side should round each coordinate exactly as the reader will take it back: format it with four decimals, then parse it with ParseNumberField. It calls this query and shows a warning only when the count is positive, and only when the TIN was actually written. Tests should pin three cases: a pair of points closer than 0.05 mm that flips a triangle is counted once, holes are excluded, and an unchanged TIN gives 0.